The HTML bounding for outside fragments limits table cells one table at a time. A fragment with several tables, whether side by side or nested, can still make Qt build and lay out a great many cells: four tables of 20 by 20, or many small tables inside one cell, each pass on their own. The cap should cover the whole fragment, so the grid cells of all its tables together stay within one bound. That keeps layout cost predictable however the tables are arranged.

Today the row check and admitCell both compare against m_limits.maxTableCells for the current table only. A new row is refused when (rows + 1) times the width passes the limit. A cell's room is the limit divided by the row count, less the row's columns. Nothing carries over between tables, so a fragment can hold as many full-size grids as it has tables. Qt builds every one of those cells, including cells that spans fill and cells a short row leaves empty.

I'll keep a running total, m_gridCells, of rows times columns across all kept tables. When a row or cell is admitted, the total grows by the change in that table's grid, measured before and after the update. For the current table, the room becomes the fragment limit less what the other tables already use, which is the total minus this table's own grid. That way the same checks work unchanged for nested and sibling tables. I'm not resetting per table or counting only closed tables: a nested table opens while its parent is still growing, so both have to draw on the same budget live. The room can now be computed in long long and may go negative, so the existing "room < 1" guard still rejects. The narrowed column count is cast back to int only after the min.

The limit's comment in the limits struct changes to describe a fragment-wide bound, and the default drops from 1024 to 512. Tests should sum rows times columns over every QTextTable Qt builds, recursing through child frames. They should cover four 20×20 tables side by side and four tall tables nested in one cell, checking the sum is positive and within the limit. The hostile-input set gains a full 40×40 grid.